Two spots in the TKeyboardLayout source break the project's formatting conventions: the constructor's initializer list crams both initializers onto one line, and the range-for in SelectLayout runs past the line-length limit. Reformat them to match house style without changing behaviour.

The TKeyboardLayout constructor currently puts the QObject(owner) base initializer and the m_system member initializer on one line. In SelectLayout, the loop over m_system->installedLayouts(KeyboardSystem::MaxLayouts) is long enough to run past the column limit the rest of the file probably keeps to. Neither affects behaviour. Both stand out when reading the file and would probably be flagged by a formatter check.

I'll put each initializer on its own line, aligned under the first, and break the range-for after the colon so the container expression sits on a continuation line. I'm keeping the fallback to defaultSystem() when system is null exactly as it is, and the loop body stays untouched. Since nothing changes at runtime, no new test is needed. The existing layout-selection tests should still pass, and a formatter run over the file should report nothing else.